The checks run before a VTP conversion, and the messages the user sees about them, exist only inside the form's button handler. The end-of-conversion messages live only in the form too. That means none of it can be exercised or tested without driving the window. I want the checks, their order and every message text available to tests without the form, while the dialog behaves exactly as it does now.

Today Form1::Command1_Click runs four checks in order. It rejects an empty path. It rejects a file with no project name under Vtp::Main. It rejects a version that is not below Vtp::FirstUnconvertedVersion. It rejects a file where OutputIsInput holds. Each failure shows its own MsgBox, and only the too-new case uses MB_ICONINFORMATION. Open_Project3 separately maps ConversionStop to texts. I'll move the checks into CheckVtpFile, which returns a VtpCheck where the first failing check wins. VtpCheckText gives the message for each outcome and is empty for Ready. ConversionEndText covers the completion text and both stop reasons, and keeps the section name in the out-of-range message.

The form keeps the icon choice, since that is presentation. It must also keep the old VtpPath behaviour: the path is stored for every outcome except NoPath. With these as plain functions, the form's Ini.h and ProjectFile.h includes should become unnecessary. Tests should pin down that the check order is honoured, for example that a non-project file reports NotProject before anything else. They should also pin down the exact Japanese texts, including the bracketed section for CountOutOfRange and the completion text for a default result.